Two image builders each write the same plain-image configuration bytes by hand: converter byte, output code, input code, flags, a zeroed byte and the input range. The layout should be defined once and shared. Then a change to it cannot leave the builders disagreeing about what an image holds.

Right now buildImage in this file sets m[6] to confAdc, m[7] to outputCode, m[10] to code, m[11] to flags and m[12] to 0, then calls images::putRange with inMax before inMin. The other builder that takes an Image repeats exactly those lines. The byte offsets and the reversed argument order of putRange are easy to get wrong in one copy and not the other. I want a single helper in the images header, next to putRange and the other put functions. It should take the fields in natural order, inMin before inMax, and keep the putRange(m, inMax, inMin) call inside it. That way callers can no longer swap the ends by accident. I prefer this to a helper that takes a Row directly, because Row and Image are different types, and plain ints and doubles serve both.

The casts to uint8_t and the zero at offset 12, which the helper's comment calls "no break level", must stay exactly as they are. Both builders switch over. Nothing after that depends on the order of these writes: rowCalibration, or putOutputCalibration in the other builder, runs afterwards and reads the memory as before. A test should check that buildImage still produces byte-identical memory for a few rows, especially the stored range, so that the ends have not been swapped.